The Game, Attack and Image menus each offer a one-of-many choice, but they behave like plain check items. While a game is running they still look available, and picking one does nothing at all. Players get no hint that the choice is locked until the game ends. I want each of these choices to act as a proper single-choice group, with exactly one item always checked. While a game runs, the choices should appear greyed out and become available again once it stops. The existing rule that only an idle game may change them should still hold.

Right now G1P/G2P, A1P/A2P and Ptn0–Ptn2 are independent check items. ConnectMenu wraps each one in a lambda. Because the menu has already toggled the item's mark before `triggered` fires, the lambda first undoes that with `setChecked(!checked)` and then calls the handler. GModeClick, FAttackClick and ImgPtnClick return at once if `game_.GameState != 0`, which leaves the marks as they were. Otherwise they call CheckOnly to clear the siblings and check the chosen item. So the exclusivity is built by hand, and the refusal during a game is invisible: the menu stays enabled, the click is swallowed, and the user sees nothing happen.

Qt already has the right tool for this. A QActionGroup is exclusive by default, so it keeps one item checked and unchecks the rest. It also has a single `triggered(QAction*)` signal that matches the handlers' existing signature, and `setEnabled` greys out every member at once. I'll build three groups in the menu builder next to the items and store them in MainMenu as GameModes, Attacks and ImagePatterns. Then I'll connect each group's `triggered` directly to its handler and drop both the lambda and CheckOnly. I could keep the manual scheme and just disable the individual actions, but that would keep the undo-then-redo dance and the sibling lists spread across several places. The group is one object per choice, and it owns both the exclusivity and the enabled state.

For the greying, ShowStatus is a natural hook. Its purpose is to follow changes of the game's state, so I'll have it enable the three groups exactly when `GameState == 0`. I still need to check that every transition into and out of a running game actually goes through ShowStatus. A game that ends without a status refresh would leave the choices greyed out. This also covers a menu opened just before a game starts, since its items become disabled along with the groups. The handlers keep the GameState check. Inside them, `item->setChecked(true)` is now redundant with the group but harmless. ImgPtnClick still reads which of Ptn0–Ptn2 is checked, and that read sees the group's new state. GModeClick still calls `flow_.UpdateStatus()`.

A test should check several things. Picking G2P leaves only G2P checked and the status is updated. Picking an item that is already checked keeps it checked, since an exclusive group doesn't allow unchecking. Choosing Star or Onigiri selects the matching image set. While GameState is nonzero, all three groups report disabled, and after the game returns to state 0 they are enabled again with their marks unchanged.